There is currently no way to make a synthetic grain microstructure from the command line. Users want a `microstructure` subcommand that places Voronoi grains and draws their orientations from an ODF file given with `--odf`. Without an ODF, orientations should be uniformly random for a chosen crystal system and lattice. The command writes a binary grain map (.gbm) that records each boundary's length and CSL class, and reports the share of boundary length in each class, as text or as JSON. A given seed must always produce the same file. Invalid input must fail with a usage error and write nothing.

This file registers the volfrac and poles subcommands. Each one has a small options struct, a Run function that checks inputs and reports problems through Fail with an exit code, and an Add function that wires CLI11 options to a shared_ptr of the struct. Output is plain text by default and one JsonWriter object when the user passes `--json`. The msgen library offers Generate and SaveGrainMap, but no command reaches them. A user who wants a grain map, or CSL boundary statistics for a texture, has to write their own program.

I will follow the same pattern. MicrostructureOptions holds the ODF path, the output path, the crystal name, six lattice values, a width and height, the grain count, a uint32_t seed, and the unit size in nm. When `--odf` is given, I load it with volfrac::LoadODF and take the crystal type and lattice from the file's info. Asking for `--crystal` as well would let the two disagree. Without an ODF, I use ParseCrystalType and LatticeForCrystal, as the other commands do for their crystal input, and an unknown name is a usage error. I pass Generate either the ODF tree with its grid sizes and resolution, or nullptr with zero sizes and a resolution of 5, so that it samples uniformly.

Exit codes need care. Generate reports problems as a message string. I considered giving it a structured error type, but that would ripple into the library. Instead, a message that starts with "Can not" counts as a runtime failure and anything else counts as a usage error. This is a string convention, so it is a little fragile and worth remembering if Generate's wording changes. A non-positive `--unit` is rejected before generation. I write the map only after Generate succeeds. Combined with a grain count that Generate should reject (the help says 1 to 180, and I expect the range check to live in msgen, which still needs a look), this means an invalid request leaves no file behind.

For the report, I sum boundary lengths per label in a std::map, so the labels come out sorted in both text and JSON, and I keep a running total. The text mode prints the map's path and size, the grain and boundary counts, and one percentage line per class. It guards against a zero total so that a single-grain map does not divide by zero. The JSON mode echoes the inputs, including the crystal code, the actual width and height, and the seed. It then gives the grain and boundary counts, the raw lengths by label as integers, and the output path under "outputs", matching the layout of the other commands.

Beyond this file, AddMicrostructureCommand needs a declaration next to the other Add functions in the commands header, and main must call it after AddPolesCommand.

The CLI test should use the sample rolling model ODF with 40 grains on a 100 by 80 map and seed 5. It should check that the JSON reports 40 grains, more than 40 boundaries, and a grainMap path ending in the requested name. A second run with the same arguments in text mode should print "boundary length" and write a file with exactly the same contents, which pins determinism. Finally, `--grains 500` must exit with code 2 and must not create the output file.